Today an analysis works out each family's network separately, even when many families at a marker share one pattern, so the same work is repeated. A single family's own outcome should be available on its own and be reusable by every family of its pattern. That reuse needs the outcome to come out the same to the bit however the children are ordered.

At present the network code keeps a private FamilyOutcome struct inside its source file. It records whether a family is informative (the root's least and greatest rest differ), whether an X-linked family is incompatible, and the distribution. passFamily, autosomalFamily and xlinkedFamily all return it. The header only exposes whole-marker analyses, so another part of the code cannot ask for one family's result and reuse it. I want to make that outcome public in the header, add the observed statistic to it, and expose familyOutcome(xlinked, marker, f, model, k, L) so that an analysis can compute it once per pattern and look it up for the other families of that pattern. This is why the header needs network/studysum.h, which probably defines FamilyDist.

The private struct goes away and the three internal functions return the public type. patternFields gains a separate emitChild callback, probably so the pattern key can handle children apart from the other fields and families that differ only in child order can share a key. That sharing is only sound if the outcome does not depend on child order. A test should shuffle the children of random families, with untyped parents and with both autosomal and X-linked inheritance. It should check that informative, incompatible, dist.lo, dist.exp2, dist.w and statistic match exactly. It should only compare families the analysis actually works out a network for: at least two alleles, at least two children, and the family carries the tested allele.